Every gateway test suite that runs against the in-process SIDI simulator over HTTPS sets up its environment by hand in initTestCase, with the same boilerplate copied into each suite. The copies have already drifted. Some point TMPDIR at a "tmp" subdirectory and others at the root. I want one shared setup that every suite uses, so the environment is consistent and a change is made in one place.

Today this download suite does everything inline. It points TMPDIR at the temporary directory itself, calls TNefConfig::Init on YbAppDokSrv.ini in that directory, builds a SidiSimulator from the fixture, and starts it with https on and a "cert" directory. Then it sets the simulator's config as current for sidi::SidiConfig. The wire, management, services and pupils suites repeat the same steps. The management, services and pupils suites use a "tmp" subdirectory for TMPDIR and keep the ini path in a member, while the download and wire suites use the root. I will put this into a small helper, SimulatoreInProcesso. Its avvia takes the base directory and an optional fixture, and it exposes the sim, ini and tmp it set up so suites that need those paths can read them. Each suite moves sim into its own m_sim.

For this suite the fixture is still built and changed before the call, so its packets stay the same. One effect is that TMPDIR probably becomes the helper's choice rather than the bare root. That may move where temporary files land, and I need to check nothing here relies on the old place. The suites that passed no fixture must still get the simulator's defaults. Passing is the check: each suite's existing tests running unchanged against the shared setup.